A calibration check of a transmitter against a reference instrument is coming. It needs values that belong to the station, not to a single document. These are the default tolerance in % of span, the default check interval in days, and the list of reference instruments the station owns. None of these can be stored today, so every check would start from nothing. The values need to persist across sessions. A reference instrument added during one check should still be there at the next, even if the program ends abnormally in between. Stored values outside sensible limits should fall back to defaults.

The registry already declares every stored setting in one place. Each section name is a QString constant and each setting is a Key of section plus name. Declare() lists entries made by the Number and Text helpers, each with a kind, default, acceptance rule and save timing. The "History" section is the nearest model, with its entries written at once. Nothing yet covers the calibration check, so I'm adding a "Check" section with three keys: Tolerance, IntervalDays and References.

The interval is an integer, so it goes through Number with Accept::Range. The limits are kCheckIntervalMin and kCheckIntervalMax, declared in the header as 1 and 3650, with a default of 365. The registry's documented rule then makes an out-of-range or non-numeric stored value read as 365, and a change to one is refused.

The tolerance is the awkward one. It is a decimal, and I want it to read the same whatever the UI language, so it is stored as text with a point. That means Text needs a default, but today it always passes an empty QString. Rather than add another helper, I give Text a trailing `initial` parameter that defaults to an empty string. Every existing call keeps its behaviour, and the tolerance gets "0.25". Parsing and validating the decimal stays with the caller. The references are a JSON array kept as plain text, with an empty default; the check code will interpret it. All three are Saved::AtOnce, because a reference added mid-check must survive a crash. I'll note that in a comment in Declare().

The header also needs the section and key declarations, the two limit constants, and a line in the section overview comment. The registry test lists the expected rows, so it needs three new rows. Tolerance defaults to "0.25", interval to 365 with "range" and 1 to 3650, and references to an empty string. That pins down the defaults and bounds. The calibration-check work also touches the measurement code and shares a recording sink among tests, but that is separate from this file.